The graph form keeps its own copy of the "empty cell" sentinel value that the results table also uses. It also carries an unused helper that looks up a chart series by list index. I want the empty-cell value to have a single owner, so the two can't drift apart, and the dead lookup gone.

Right now TGraphForm declares its own EmptyCell constant (999999999999.0). AppendRows compares each x and y cell read from the table against it to skip missing rows. The table is the one that writes that sentinel, so the graph's copy is a duplicate. If either value changes, the graph would quietly start plotting placeholder cells as real points. I'll make the graph compare against TTableForm::EmptyCell and drop its local constant. That relies on the table exposing a public EmptyCell; if it doesn't yet, it needs one with the same value. I'm deleting rather than aliasing because an alias keeps two names for one thing.

ChartSeriesOf, the linear search over FShown by Index, goes at the same time. Other code may still call it, so that needs a project-wide search before I remove it. A test should feed rows containing the table's empty value in the x or y column and check that those rows are skipped. It should also check that when the final row is empty, Plotted ends at upTo - 1.